Every error in Kavio today opens a modal "エラー" box that waits for the user. A client that keeps sending failing API requests would stack up a pile of such boxes. Load problems found at start-up block the window before it is even usable. When the program is told to end, by a signal or by the session ending, an open or newly raised box holds up shutdown until someone clicks it. I want errors that can be shown without blocking, with repeats of one kind folded into a single box. I also want shutdown never to wait on an error box.

Right now ShowErrorBox builds a QMessageBox on the stack and calls exec(), so every caller stops until the user clicks OK. The only exception is when a test hook is set. That fits a failure the caller must stop for, like the API listen failure. It does not fit failures that keep arriving while the program should go on working. A repeatedly failing API request, or a batch of book files that could not be read, would each open its own blocking window. During shutdown an exec() loop can keep the quit sequence waiting.

I'll add a non-waiting variant, ShowErrorNotice. It shows the box modeless, with WA_DeleteOnClose, and parents it to the window so it stays above it. An optional group string lets one box absorb later messages. A static QHash of QPointer<QMessageBox> keyed by group finds the open box. QPointer is what keeps this from dangling once a deleted box goes away. If that box is still visible, I replace its text and bump an "earlier" count kept as a dynamic property, shown as informative text. There is no beep in that case, so a stream of failures stays quiet after the first. An empty group always gets a fresh box. I'll put box construction in one helper so both paths set the same title, icon and plain-text format. Plain text matters because messages include file names and client-supplied text.

For shutdown, a global flag set by EndSessionBoxes turns later errors into stderr lines instead of boxes, and SessionEnding() exposes it. EndSessionBoxes also rejects and hides the active modal dialogs in a loop. Each exec() that returns lets its caller continue, and while the flag is set that caller cannot open a new box. The loop stops at a modal widget that is not a QDialog, so it cannot spin. It then also rejects any visible top-level QMessageBox, which covers the modeless notices. With the hook set, or once the session is ending, ShowErrorNotice falls back to ShowErrorBox, so tests and shutdown behave the same for both.

Callers change too: the form routes API request failures and collected load problems through notices, and its shutdown path skips the exit confirmation. Tests should pin down several things. The hook receives notice messages. Two notices of one group while the first is open yield one box whose count reads 1. A closed group box lets the next notice open a new one. After EndSessionBoxes no box is created and open ones are gone.